When the serial port fails to open, the only feedback is a bare "串口打开失败！" ("serial port failed to open"). It gives no reason and no remedy. The user should learn why the open failed, such as a missing device, the port being in use, or no permission. The message should also say what to do and name both the device and its COM name. The app should also keep track of the link state once a port opens successfully.

Today openSerialPort closes any prior port, maps the position to a device with deviceForPort(portPosition + 1), and calls the backend's open. On failure it shows a fixed message that says nothing useful. The backend now reports lastOpenError(), so the error is known; it just never reaches the user. I'll build the message from that error, the device path, and the COM name for the position, keeping the original wording as the lead. Building it in the catalog helper rather than inline keeps the text testable. I also switch to position-based lookup helpers so the +1 offset lives in one place, not at each caller.

On success I register the port with LinkState so a vanished device is noticed while open. I do this before the purges so nothing is missed. Tests should check that each OpenError kind yields its reason and hint. They should also cover the case where the backend cannot tell, which probably should fall back to the plain text. The velt-cli caller prints its own error and needs no change.